A plain C++ copy of a query set is not a true copy today. Copy construction and copy assignment quietly reset the executor factories and the strict class-version flag to their defaults. So a query set stored in a container, assigned, or passed by value loses its settings. Separately, the asynchronous query, count and instance-creation forms read the query set only when awaited, so the caller must keep it alive until then. I want an ordinary copy to equal its source in everything, with `_copy()` remaining the only copy that resets settings. I also want the awaitables to stay valid after the query set they came from is gone.

Right now `QuerySetCore` declares its own copy constructor and copy assignment, documented as "the copy hook". That copy keeps the entity and the query state but falls back to the defaults for the executors and the strict flag. It works through `carry_query_state` and `carry_settings`, which walk a flat list of members: paginator, order_by, query specifier, conditions, alias, select_related, annotations, the two executor factories and two bools. Every C++ copy goes through this path, including `std::vector` storage, assignment and pass-by-value. A query set built with a custom executor or `StrictClassVersion(true)` silently loses both the moment it is copied.

The async side shows why this matters. `run_query` and `run_count` are free coroutines taking `const QuerySetCore&`, and `_acreate_instance` is a member coroutine that uses `this`. All of them dereference the query set after suspension, so the header has to warn that the query set must outlive the await. The obvious fix is for each coroutine to take the query set by value. Under the current copy hook, that copy would swap in the default async executor and the awaited query would run on the wrong executor. The two problems share one cause, so I am fixing the copy semantics first.

I am splitting the members into the immutable `_entity`, a `QuerySettings` (executors and strict flag) and a `QueryState` (everything a framework copy carries, including `is_none` and annotations). After that split, the copy constructor and both assignments can be defaulted. `carry_query_state` becomes a single assignment of `_state`, so it can no longer drift out of step with the member list. `carry_settings` goes away, and `_copy()` becomes the one place that resets settings. I considered keeping the hook and adding an exact-copy helper beside it, but containers and assignment would still take the lossy path. I also considered keeping flat members and defaulting the copies, but carrying state would then still need a hand-maintained field list. Grouping the members avoids both.

With defaulted copies, `run_query` and `run_count` become private statics that take `QuerySetCore` by value and read `_state.is_none` and `_settings.async_executor` directly. Instance creation does not need the whole query set. It needs only the entity and the annotations, which are a Cow and cheap to copy, so I am bundling them as `InstanceMaker` with `entity_name()` and `finish`. `begin_instance` reads no members and `is_legacy` reads only the strict flag, so both become static, with `is_legacy` taking the strict value itself rather than a flag saying whether to consult it. The entity-name logic that strips the "Partial" suffix probably moves into a free helper that the maker can call. Copying into `run_query` slices away any derived kind. The executor only sees the reader interface, so this is probably fine, but any derived override of reader methods still needs a look.

Other code will need to follow. Any derived kind that relied on the copy hook to reset its own fields, such as `QuerySetOne`'s `raise_on_multiple`, now has to reset them in its `_copy()` and nowhere else. Call sites that used `carry_settings` need a check. The old test asserting that a C++ copy behaves like `_copy()` has to be inverted. The `Slice` comment now says the bounds' difference must fit in 64 bits, and the check behind that probably belongs in `set_window`, which I will confirm. The step text in the refusal message also gets a float formatting that matches the expected readouts.

The tests should check that a copy keeps the custom executor and strict flag. That means copy construction, assignment, `std::vector` storage and moving from a temporary copy, plus `raise_on_multiple` on `QuerySetOne` surviving a copy and an assignment. A separate test should confirm that `_copy()` still returns default executors and a non-strict flag. Another should start `_aexecute_query`, `_aexecute_count` and `_acreate_instance`, destroy the query set, and then await the results. The null-entity TypeError from construction is worth pinning down as well.